The TransformDirection enumerators `forward` and `inverse` are lowercase, which is out of step with the capitalised enumerator style used elsewhere. They should be renamed to `Forward` and `Inverse`, and every use across the FFT code updated, so naming stays consistent and predictable.

The header declares `enum class TransformDirection { forward, inverse };`. KeyHash folds the direction into the hash as `key.length * 2` plus one for `inverse`. Uses elsewhere name the enumerators directly: the forward and inverse transform helpers, `convolve`, `self_convolve_with_bounds`, and `Planner::make`. The names simply break the casing convention. I rename the enumerators in place rather than adding aliases or a second enum. Aliases would leave two spellings in circulation and defeat the point.

Because it is a scoped enum, any use I miss fails to compile, so the build itself finds the remaining call sites. Nothing changes at run time. The hash stays `length * 2 + (Inverse ? 1 : 0)`, and the order and underlying values are untouched. No new test is needed. The existing transform and convolution tests only need to keep passing once every reference is updated, including any tests that spell the enumerators.